The hit-count ("Treffer") column styling in the check analysis keeps its own private BGR values for blue, red, yellow, black and white. These duplicate colours the kernel already names centrally. The column should use the shared kernel colours wherever one exists, so that a basic colour is defined in one place. Only the shades the kernel does not name should stay local. The colours on screen must not change.

Today `trefferStyle` builds a static table of five background/foreground pairs. Its inputs are file-local constants `trefferBlue` (0xFF0000), `trefferRed` (0x0000FF) and `trefferYellow` (0x00FFFF), plus bare literals 0x000000 and 0xFFFFFF for black and white. Grey, orange and cyan are also local. The kernel colours header probably defines these basic colours in a `bgr` namespace. I'll include that header and use `bgr::blue`, `bgr::red`, `bgr::yellow`, `bgr::black` and `bgr::white`. The three local constants for blue, red and yellow get dropped. Grey, orange and cyan stay, and the comment will say they are the ones the kernel does not name.

The edge case is value equality. The `bgr` constants must hold exactly the BGR values used now, or the column changes colour. I still need to check that header and confirm each value and its type. The table element is `std::int32_t`, so a wider or unsigned type could cause narrowing in the brace initialiser. In the same header cleanup, the unused `isSystemColour` and `systemColourIndex` helpers are going away. Before that I need a search to make sure nothing calls them. A test should pin the back and fore values of all five styles, including that index 0 is grey on blue and index 4 is red on white.